When a large document is read and checked, its XML parts are parsed with nothing in between that listens for a cancel. A user who cancels during that stage waits until every big part is fully parsed. Parsing a part should notice a pending cancel as it goes, and a stopped parse should fail, so that cancelling takes effect promptly even on very large parts.

Today parse_xml_part calls parse_xml_limited, which calls parse_xml_tree, and that calls xml_detail::parse_into on the Impl. None of these take anything that could ask whether to stop, so the Parser runs over the whole text without a break. The reading path is getting a StopPoll on the package, which is set from the sink's is_cancelled while the parts are read and parsed. The part parse just needs to reach it. I will add an optional StopPoll* that defaults to nullptr to all three public functions and pass it straight through to parse_into. Callers that don't pass one keep the current behaviour, and part_xml_init can pass &parts.package->stop_poll.

I won't poll at the top of each layer here, because one check before the parse starts does nothing for a single huge part. The ticking belongs inside the Parser's main loop, reported by stride. The depth pre-scan in parse_xml_limited still runs without a stop check. It is a linear scan, so I leave it alone for now. A stopped parse comes back as an ordinary failure through parse_xml_part's message mapping, and I should look at how its text reads once it is passed through with_resave_advice. A test should pin two things: passing nullptr parses exactly as before, and a poll that says stop makes a large part fail instead of producing a tree.